Exporting a moving meme over an animated GIF background keeps far too much in memory. Every decoded background frame is held at once, and so is every composed output frame, which the GIF, the MP4 and the preview then share. A long or large animation can use a lot of memory or hit limits it shouldn't. Background frames should instead be decoded and composed only when a writer needs them, so that no full list of frames has to exist. The timing, looping and overlay behaviour of the output must stay exactly as it is now.

Today `FrameSequence` carries a `QList<QImage>` of backgrounds. `stillFrames(picture)` appends the same picture for every frame, 15 per second over the motion. `loopedFrames(frames, delays)` appends `frames[j]` for each loop and clamps the count to the smaller of the two lists. The exporter then runs `composeFrames` once, which builds every composed image up front. So the whole decoded animation is resident, and the whole composed output along with it. That holding of every frame at once is the cost I want to remove.

The timeline doesn't need pictures at all. It only decides which background frame goes with which delay and overlay time. I'll make `backgrounds` a list of indices (`qsizetype`) into the background's frames. `stillFrames()` then takes no argument and uses index 0 throughout. `loopedFrames(delays)` takes only the delays, and its count becomes `delays.size()`, because no frame list is left to clamp against. The other option would be to keep passing QImages that are shared through implicit sharing. That would still force the caller to decode everything first, so it doesn't solve anything. With indices, the decoding side can be a stream that produces frame j on demand, and exporters can compose output frame i through a per-writer provider. Each writer needs its own provider because the decoder's position is stateful: asking for an earlier frame means decoding again from the start. Writers that still take a list can gather the frames from the provider for now.

On the exporter side, I need a background source that returns the still picture or applies the effect to a streamed frame. A composer also has to check the index bounds and throw `cannotDraw` when the overlay or the picture is missing, which replaces the old count check after composition. The indices from `loopedFrames` must stay within the stream's frame count. That holds as long as the delays passed in are the stream's own delays, so the caller has to use exactly those.

The timeline tests should stop building solid images. For the still case they should pin that every background index is 0, together with the existing frame counts for 0.5, 1, 2, 2.5 and 10 seconds and the 1/15 delays and overlay times. For the GIF case they should check that backgrounds[i] equals i modulo the GIF's frame count across the loops, with the delays and overlay times unchanged. The half-second sticker test just calls `stillFrames()` without a picture.